The host window procedure and the control classes need a common way to work with the control tree: free a whole run of sibling controls, find the next control of a given type after a control, under a parent or directly on a host, and temporarily point a caller's object variable at a control and restore it later. Most of all, they need one way to deliver a window event to a control. The control's own handler runs first, then the matching user subscription, and a double-click subscription must fire. Without this, each caller repeats the logic and the copies drift apart.

The object model file already gives me record field access, method lookup and `callAddress` for up to ten arguments, but nothing that understands controls as a tree. The new host window procedure calls `dispatchControlEvent` on hovered and pressed controls for mouse-leave and focus changes. The control classes will need to walk siblings and children by the field numbers `kControlFirstChild`, `kControlNextSibling`, `kControlParent`, `kControlType` and `kControlHandlers`. I'll put these helpers here, beside the field and method primitives, and write them in terms of those primitives rather than the `Ex_Control` struct, because the host code reads control fields by number too.

Destroying a sibling list has one trap. `destroy` sets fields 1–28 to 0, and that includes the next-sibling link, so I have to read the next handle before calling `kSlotDestroy` on the current one. Event dispatch has the same problem in another form. The control's `kSlotHandleMessage` handler may destroy the control, so I read the handler table only after the handler returns. A destroyed control then shows a zero table and no subscription runs. If the control has no handler method, I return 0 and skip the subscriptions as well. Callers sometimes pass a null handle, for example a hovered control that may be absent when the window deactivates. Whether `getMethodAddress` and `getRecordField` cope with a null handle still needs a look.

In the subscription table I stop at the first entry that matches. A `WM_LBUTTONDBLCLK` subscription matches a `WM_LBUTTONDOWN` whose wParam equals `Ex_DoubleClickCode`, because the host seems to report double clicks that way rather than with the real message. Callback arguments depend on the parent. A child control's routine gets the parent, the control, then message, wParam and lParam. A control directly on the host gets the control first. The handler's own result is what I return.

The type search starts at the sibling after `after` when one is given. Otherwise it starts at the parent's first child, and failing that at the host's first child, found through `findHostOfWindow`. With `walk` false it returns that first candidate without checking its type, which works as a plain "next" step. Binding saves the variable's old value into the object's `kControlBoundObject` slot and points the variable at the object. Unbinding restores the saved value, so nested binds unwind in order. I also include objidl.h and the geometry header, which the new control headers probably need for the GDI+ and rectangle types.

Tests should check the following. A whole sibling list is destroyed even though each destroy zeroes its links. A type search resumes after the given control and returns null when nothing matches. A double-click subscription fires on the coded button-down, and only the first matching entry runs. A handler that destroys its control stops the subscriptions. Bind followed by unbind restores the variable's previous value.